Today a scan exits with status 1 ("hits found") even when a hit that was meant to be deleted, renamed or moved stays in place and is reported as 失敗. A script reading the exit status can't tell the job went wrong. Such a failure should give exit status 3, with a line on stderr that says how many hits could not be deleted, renamed or moved.

In ProcessingModesActOnTheFile, every processing mode is expected to exit 1, even the case whose result text is 失敗. That counts a file left behind after a failed delete, rename or move the same as a plain finding. I want 失敗 results to mean trouble beside the hits: exit 3, and a line on stderr reading "1 hit(s) could not be deleted, renamed or moved (失敗)". The other modes keep exit 1 and must not print that line. So the test checks both directions: the line appears when the result is 失敗 and is absent otherwise. The dry-run comparison has to follow the same rule, since a dry run must report the exit status a real run would give. Where 失敗予定 is planned, the real run should exit 3.

A related change means a search with no signature in effect is refused with exit 2. In the settings-defaults test, some cases uncheck トロイ, so those cases would now be refused. I'm adding a second category, ワーム, with a signature that no file contains. That keeps a signature in effect without changing which files are hits.